When the runtime folder for sockets, locks and shared-object names cannot be had, a program gets no reason it can pass on. The user sees nothing, or a vague failure. Programs should be able to tell the user why the folder is unusable before they give up.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR/vesk, or a 0700 folder of our own when that variable is unset. The comment describes it as per-user and lists only the message layer, sockets and locks. Names of shared objects are derived from it too, so I am widening the comment to say it belongs to the desktop session and covers those names. The real gap is that a caller cannot learn that the folder is unusable, or why. I am adding RuntimeFolderRefusal(), which returns an empty string when the folder can be had and a readable reason otherwise. I prefer this to an error out-parameter on RuntimeFolder() because that would disturb every existing caller. A program can ask once at startup, report the reason and exit.

RuntimeFolder() and the new query must agree on every path: if the refusal is empty, the folder must be usable. The exact failure cases, for example an existing folder with the wrong owner or mode, probably need a look in the implementation. The callers that open sockets and locks still need the check wired in. Tests should cover three things: a usable folder gives an empty refusal, an unusable one gives a non-empty message, and this holds both with and without XDG_RUNTIME_DIR set.